Listing a directory tree breaks on very deep trees. The walk recurses once per level, and it opens every directory and file by its full path. Once a path grows past what the system accepts, the directory is reported unreadable, and its files cannot be read for archive descriptions, shortcut targets or tags. A tree of any depth, with paths of any length, should be listed completely. Separately, one shortcut whose target cannot be read currently ends the whole run. It should instead be listed without a target, reported to the host, and counted.

Today `WalkDirectory` stats the start path and hands it to the recursive `walk`. That function appends a slash, sets the caption, yields, and calls `readDirectory(path)` with the whole path. It writes the block through `ListDirectory`, then calls itself once for each sub-directory, building `path + sub.name + "/"` each time. `branch_` is only a vector of `DirId` used to skip links that point back into their own branch. The call stack therefore grows with the depth of the tree. More importantly, every open is by name, so past the system's path limit `open` fails and the directory counts as unreadable even though it is fine. `listFile` has the same problem, because it passes `fullPath` to `extractDescription`, `setAttributesNormal`, `shortcutTarget` and `tagName`, and `ShortPathOf` passes `paneDir_` to `shortNames`.

I'll move the branch off the call stack into a vector of levels. Each level holds its sub-directory list, the index of the next one to walk, how long `path_` was at that level, its dev/ino, and a descriptor. `WalkDirectory` becomes a loop: it takes the next sub-directory of the deepest level and either enters it or leaves that level. Every directory below the start is opened with `openat` on its parent's descriptor, which needs a `readDirectoryAt` that can also return the descriptor it opened. A directory's id now comes from `fstat` on that descriptor rather than from the parent's listing (or, for the start, from `stat` on its path), so the loop check compares against what was actually opened. A directory with no sub-directories never becomes a level, and its descriptor is closed right away.

Keeping every level open would run out of descriptors on a very deep tree. So only the deepest `kOpenLevels` levels (64) stay open, plus the start directory, and `firstOpen_` marks where the closed range ends. On the way back up, a closed parent has to be reopened. The cheap route is `openat(child, "..")`, but if the child was reached through a symlink, ".." leads to the link target's real parent. For that reason I check the result's dev/ino against the level. If it doesn't match, I walk down again from the start descriptor, one name at a time, using the saved path sizes to cut the names out of `path_` and checking each step. If that fails, the run stops with an error that names the directory, because the walk cannot safely continue without its parent.

For files, a helper will return the plain path when it fits under `PATH_MAX`. Otherwise it returns a path through `/proc/self/fd/<dirFd_>`. `dirFd_` is set only while a directory is being listed. Messages and the panes keep using `fullPath`, so a failure from `setAttributesNormal` gets rewrapped with `fullPath` rather than the `/proc` path. An unreadable shortcut now clears its date, increments a new counter, and calls a new `shortcutUnreadable` on the host instead of returning. The host interface, the header, and whatever reports run totals will need updating, and those callers still need a look.

Edge cases to watch. `readDirectoryAt` must give `fdopendir` a duplicate so the caller can keep the original. It must close everything on every failure path and set the out descriptor to -1. On failure it already returns empty lists, which replaces the clearing `walk` did itself. The abort and `busy` checks still happen before each directory is entered. Finally, `closeBranch` has to run however the loop ends, so no descriptors leak.

Tests should cover several things. For `readDirectoryAt`: it keeps the right directory open, reports missing, unsearchable and non-directory names with fd -1 and the right path, and leaks nothing, which can be checked by comparing the lowest free descriptor before and after. For the walker: a tree deeper than 64 levels whose paths exceed `PATH_MAX`, listed completely and in pre-order; a symlink loop that is skipped; and an unreadable shortcut that reaches the host with its full path while the run continues.